When the mark hotkeys are announced on the LRC-making form, the note showing them (for example Ctrl+Alt+M and Ctrl+Alt+N) sits under the typing box. It should sit in a free spot where its whole text fits and it does not cover any visible control.

Right now LblMarkKeys starts hidden at 4440, 4560 twips, 1935 by 615, in the spot the comment calls the hidden comma tip's place under the typing box. When hotkeyTick fills it with the key names, it probably runs into visible controls there or cuts off its text. I don't want to shrink the text or move the neighbouring controls, because that would shift a layout other tests rely on. Instead I'm moving the note into empty space: over the hand-over boxes, which stay hidden, next to the save button, at 1680, 60 with a size of 2400 by 525. That box is wider and a bit shorter, which suits one line of key names.

The risk is that the hand-over boxes ever become visible while the note is up. That needs a look. The hotkey test must expect the new rectangle and keep checking that sizeHint fits in both width and height. It should also keep walking the form's direct children so it catches any overlap with a visible sibling.